The Catalyst has no way to take in or give out matter yet. The fixed-step slot that should absorb cells from the ground into the Crucible and fire them back out takes no parameters and does nothing. Players need to hold the absorb button to pull nearby cells, favouring the direction they aim, and hold the emit button to shoot stored material as projectiles with recoil. Both should scale with tier, cost energy, respect the Crucible's capacity and stop once the round is Lost. This is the core loop of play.

Right now `absorb_emit` is declared with no parameters and is scheduled in GameSet::Act between `control` and `abilities`, so nothing happens when the player holds either button. The header's section list ends at PlayerPlugin, and the plugin comment says it registers systems "and does nothing else". To make absorbing and emitting work, the system has to reach the cell world through Sim, check Outcome, read PlayerInput, post to Messages, read and write the Catalyst's body, health and Player through the existing `Catalyst` query, and spawn shots through Commands.

I'll put the logic in a new section 7 of small free functions instead of one large system body, so each rule can be tested without a running World. The split is `aim_direction`, `gather_candidates`, `resists`, `absorb_damage`, `store_cell`, `absorb_cells`, `debris`, `spread_offset`, `payload_temperature` and `emit_cells`. `absorb_emit` itself only guards on the Lost outcome and the two buttons, then calls the two tick functions. The thresholds go in as named constants: reach 48 beyond the radius, a near band of 4 beyond the radius that can be taken from behind, a cone cosine of 0.77, shot speeds and lifetimes, and recoil divided by mass_factor. Tier limits are `6*tier+6` cells and `2*tier+3` shots per tick.

Gathering runs every held tick, so the candidate vector lives in a `Candidates` resource just to keep its buffer. The plugin has to insert it, and I'm updating the plugin comment to say so. Because `absorb_emit` takes `ResMut<Candidates>` before the struct's full definition appears, I need a forward declaration. I considered sorting candidates with a full stable sort. Instead `absorb_cells` orders only as many as it reaches, since it usually stops at the tier limit long before the list ends. The catch is that the resource then holds only a partial ordering, and the comment must say that plainly. Ties have to be deterministic: equal distances keep scan order, lower row first, then lower column. Resistance is a deterministic hash of attempt and tick instead of an RNG, so replays match.

Edge cases to handle. A cursor sitting exactly on the Catalyst gives aim (1,0), never NaN. When the Crucible is full, absorbing does nothing at all, not even growth. Void and the `air` material are never candidates. An absorbed cell leaves behind Air inside the atmosphere and Vacuum outside, at 290 K. On the emit side, an emptied stack is removed at once and the selection clamped, so the next shot in the same tick comes from whatever now sits at that index. Recoil applies even when energy ran out and no shot left. Payload temperature clamps to 0..32767 before truncating to int16, and spread stays within ±0.12 rad.

The source file has to implement all of this, and the plugin registration needs the new system signature and resource insertion. The projectile entity components that `emit_cells` queues probably need a look in the projectile code. The codex and Messages calls made on absorption also need checking against their actual APIs.

Tests should pin down the following. Candidate order and tie-breaking, including the cone against the near band. The `resists` formula at known values. `store_cell` count-weighted temperature mixing and new-stack appending. The full-Crucible no-op. The tier limits. `debris` mapping across each Solid property, with non-Solids mapping to themselves. Stack removal with selection clamping mid-tick. Recoil with zero energy. Payload clamping at both ends. And `absorb_emit` doing nothing while Lost.